The C++ sources do not follow one layout. Trailing comments are padded into columns in some places and not in others. Some long signatures wrap early and others run long, and empty bodies vary. Bring the whole codebase to one consistent formatting so that reviews show only real changes.

The member comments in UpdateChecker's result struct (pageUrl, notes, message) are padded with extra spaces so that the `//` markers line up in a column. DownloadState, PinVerifyOutcome, BackendConfig and DropItem are padded the same way. Other structs use two spaces before `//`. Elsewhere, parameter lists wrap well before the width that other declarations already use, and empty function bodies are written as `{}`, as `{ }`, or split over lines. The cause is probably hand formatting, or a formatter config that doesn't match what people write, so every edit risks churn in the alignment.

I'll apply one style mechanically across all files rather than fixing only this struct. That means no aligned trailing comments, parameters filled up to the line width, and empty bodies written `{ }` on one line. Realigning the comments by hand would break again at the next rename. In this header only the comment spacing changes. Nothing here changes behaviour, so the existing build and tests only need to stay green. A format check in CI would be the real guard.